The connection stage, and the benchmarks that time it, walk every sequence in the sequence graph straight from the exercise. Each one gets a chain search, even when it turns out to have no answers at all and so writes no file. On the larger exercises many sequences are dead ends, so both the real run and the benchmark numbers spend time on work that produces nothing. The wanted behaviour is that only sequences with at least one answer come out, still in file order. The total sequence count reported stays the full number.

At present `GraphSequenceSource` wraps a `SequenceGraph` and hands out a `SequenceGraph::Cursor`. The `FirstFile` benchmark also builds that cursor directly from `s.Sequences()`. Both visit every sequence, and for each one the caller builds a `ChainSearch`. A sequence with no answers only costs time: the connection stage writes no file for it and leaves no gap in the numbering.

The solver already knows which voicings can be completed. It computes the per-position way counts (`m_ways128` or `m_waysWide`) to get `TotalAnswers()`. So the filtering belongs in the solver, as a cursor that walks the same graph depth-first in the same order. It keeps a prefix only while some voicing reached through it still has a nonzero completion count. I'll add a small `HasCompletion(j, i, v, flag)` helper that reads that table. The flag says whether the previous chord is dominant. I considered filtering by running `ChainSearch` on every sequence and skipping the empty ones, but that does all the work I want to avoid. Pruning at the prefix drops whole subtrees at once.

Edge cases. If `N()` is below 1 or `TotalAnswers()` is zero, the cursor is done at construction. At position 1 there is no connection table, so reachability is just `HasCompletion` on each voicing. From position 2 on, I follow `ConnectionTable` edges out of the voicings reached at the previous position. The table has to be chosen with the dominant flag of chord j−2, and the completion lookup uses the dominant flag of chord j−1. Getting those two off by one would silently drop or keep the wrong sequences. `Size()` keeps reporting all sequences through `m_solver.Sequences().Sequences()`. The cursor now needs access to the solver's private members, so it lives inside `Solver` as a nested class.

`GraphSequenceSource` switches to taking a `Solver&`. In the benchmark file, `Connect` passes `s` instead of `s.Sequences()`, and `FirstFile` uses `Solver::AnsweredCursor` directly so it times the same path the CLI takes. Any other callers that build `GraphSequenceSource` from a graph need the same update, so I should grep for them. The remaining benchmark edits are only reflowing to the formatter's line width: the exercise name table, the `LoadExerciseForCommand` call, `Label`, and the `ConnectAll` registration loop. None of them changes behaviour.

The test belongs in the connect-stage case that already checks sequences without answers leave no numbering gaps. It should enumerate every sequence through `Sequences().Enumerate` and keep those where `ChainSearch(...).Answers() > 0`. Then it walks the new cursor and requires exactly that list, element by element and in the same order. After that, `Next` must return false. This pins both the pruning and the file order, and it runs on an exercise already known to have fewer answered sequences than total ones. The existing check that the stage writes one file per answered sequence should still pass unchanged.